With large text or on a small screen, the medicine details panel keeps its two columns, medicine and doses, side by side even when they don't fit. The result is sideways scrolling or cut-off content. Where the width is too small for both columns, the doses should go below the medicine so everything stays reachable.

The DetailPanel constructor puts the left column (medicine grid, open-URL button) and the right column (doses, remove row) into a plain QHBoxLayout with a 200-twip gap. Its minimum width is therefore the sum of both columns. Large text increases that sum past what the medicine list screen has room for. The screen is about to wrap the panel in a scroll area that scrolls only up and down, never sideways, so the panel itself has to give up width. I'm keeping the same two columns in a QBoxLayout held in a new member, so the direction can change without rebuilding anything. Hiding parts or shrinking fonts would lose information. Stacking keeps every control and keeps the tab order set just after the layout.

The new FitWidth(width) first resets to LeftToRight, so the measurement is of the side-by-side form. It then switches to TopToBottom if minimumSizeHint().width() is larger than the given width. Resetting first also means a screen that grows again goes back to side by side. The header needs a forward declaration of QBoxLayout and the member initialised to nullptr. The caller, probably the screen's layout pass, still has to call FitWidth with the scroll area's viewport width. I need to confirm that it does. Tests should check that at the design width the columns sit side by side, that at a narrow width they stack with no horizontal overflow, and that widening again restores the side-by-side form.